The error elaborations raised by WaitUntilDone and SendSoftwareEdgeTrigger are English sentences built by concatenating strings in place. They ignore the session's language and are phrased differently from the other functions' messages, which are being moved to one shared wording. Both functions should describe an out-of-range maxTime, a generation that never ends by itself, a wait that runs out, and a non-empty triggerId in the session's language and in the same words as everywhere else. For a wait that runs out, the message should state how much longer the generation needs beyond maxTime.

Right now WaitUntilDone checks that maxTime is not negative unless it is kWaitForever. If it fails, it raises IVI_ERROR_INVALID_VALUE with a literal "maxTime = … is out of range: accepted 0 to 2147483647 ms, or -1 for no limit". When secondsUntilDone returns a negative value, the generation never ends on its own, and the message picks one of two English sentences depending on whether the generation waits for a start trigger. When the remaining time exceeds maxTime, it sleeps for maxTime and then reports the whole remaining time in seconds. SendSoftwareEdgeTrigger rejects a non-empty triggerId with another hand-built sentence. None of these can follow the session language, because they are plain std::string.

Other code is already switching to Text values taken from the msg catalog, such as refuseHandle, acceptedValues and conflict. So the fix here is to build each elaboration from catalog entries and not translate strings where they are raised. The out-of-range text is composed from the parameter name (maxTimeParam.name instead of a repeated literal), a range in milliseconds, and a "no limit" addition, so it shares its wording with every other range message. The two "never finishes" cases become catalog entries; their constructors take an argument, and I pass 0. For the finite timeout I pass maxTime and the shortfall, remaining minus maxTime/1000. That is more useful than the total, since the caller has already waited maxTime. The triggerId message uses a generic "not valid" entry together with a start-trigger-id explanation.

I should check that raise accepts Text with and without a Param. Tests should cover these: maxTime of -2 rejected and -1 accepted; each "never finishes" variant; the finite timeout reporting the shortfall in seconds; a quoted triggerId. Each should be checked in every supported language.